In the tour's step indicator, each step dot is a button that already carries the step's name, but the small picture inside it is exposed to screen readers as an image of its own. Listeners should hear only the step's name, without a meaningless extra image.

In `StepIndicator::build_dots`, each dot is a `GtkButton` whose child is an image made with `gtk_image_new_from_icon_name(kOtherIcon)` and sized to 16 pixels. Nothing marks that image as decoration. It probably sits in the accessibility tree as an unnamed image under a button that is already named for its step. The button says everything that matters, so the picture adds only noise.

I could set an accessible role on this one image here. The project seems to have `support/icon_widgets.hpp` for making icons that assistive technology should skip, so I'll use its `decorative_icon(kOtherIcon, 16)`. That keeps the same icon and size and handles the matter the same way everywhere. I'll add a short comment saying why the picture is decorative.

I still need to check what `decorative_icon` returns. Other code may cast the child with `GTK_IMAGE` to swap the icon as steps become current or done, so it has to stay a `GtkImage`. A test should pin down two things: the dot's image is hidden from assistive technology, and the button still carries the step's name.